The printer does not know which file the current case came from. After a case is opened from disk or saved to disk, printed output cannot refer to that file. Whenever a case is successfully opened or saved, the printer should know that case's path.

Right now mnuOpen_Click moves the opened core::Case into m_case and then calls showCase and Tab1_Click. mnuSave_Click calls core::saveDewFile and only checks the result so it can show an error box. In neither place is m_printer told about the path, so whatever the printer builds from the case has nothing to say where it lives. The printer object needs a way to store the path. That setter is probably a separate change in the printer class and still needs a look.

On open, I set the path right after m_case is assigned. That is past the early return for a failed open, so a bad file never changes the stored path. On save, I update the path only when the error string is empty, which means a failed write leaves the old path in place. A cancelled overwrite returns before the save and changes nothing. A test should check the path after a successful open and after a successful save, and check that it stays unchanged after a failed save.